The main window and the contract detail window each search PATH for a desktop calculator with their own list. The lists differ: only the main window knows qalculate-gtk. So the Calculadora menu entry and the contract detail screen can disagree on whether a calculator exists. Both screens should find the calculator the same way.

There are two lookups today. ProgramasExternos::calculadora walks calculadorasConocidas, which is gnome-calculator, kcalc, galculator, mate-calc, qalculate-gtk and xcalc. It calls QStandardPaths::findExecutable on each and returns the first hit. DetalleContrato::Calculadora does the same over a separate list that lacks qalculate-gtk. On a machine that has only qalculate-gtk, the main window's Calculadora action is enabled and opens it. The contract detail screen on that machine finds nothing and reports an error. The cause is plain duplication.

I could have kept the main window's function and made the contract screen call it. But ProgramasExternos belongs to the shell, and settlements code should not depend on it. So I am moving the lookup into a small core/calculadora.h that exposes RutaCalculadora, and deleting both old functions and their declarations. The ProgramasExternos comment is updated to point to the new header. TFPrincipal uses RutaCalculadora to disable the menu action with its status tip and to launch the program. TFDetalleContrato keeps its injectable iniciarPrograma.

A test should check that the search order stays stable. It should also check that an empty result comes back when none of the calculators is on PATH. Any other callers of the removed functions still need a look.